When a program that made a pseudo-terminal exclusive is killed, the flag stays on that tty for as long as its master is open. Zem then reports the port as busy even though nobody holds it. Zem also leaves the same flag behind on pseudo-terminals, so its own next start can be refused. A port that nobody actually holds should open. A second Zem, or another program really holding the port, should still be turned away.

Today `Open` treats the port as busy if `TIOCGEXCL` fails or reports the flag set, if `flock` with `LOCK_EX | LOCK_NB` fails, or if setting `TIOCEXCL` fails. The flag is not tied to any holder. On a Unix98 pty slave, whose tty lives as long as the master, a killed program's flag lingers and we refuse the port forever. We also set the flag ourselves there, and the comment notes that an unprivileged open of an exclusive tty fails, so our own next start hits the same wall. The advisory lock is the signal that actually dies with its holder, so I take it first and make it the authority between Zems.

When the lock succeeds but the flag is set, I check /proc for any other process with the same `st_rdev` open, skipping our own pid. Only if nobody else has it open do I clear the flag with `TIOCNXCL`. A process whose fd directory is unreadable counts as a holder, and one that vanished (ENOENT or ESRCH) does not. On pseudo-terminals I stop setting `TIOCEXCL` and rely on the lock alone; real serial ports keep it. Tests should cover four cases: a pty with a stale flag and no other opener now opens; a pty another process still holds with the flag set is refused with EBUSY; a second Zem is refused by the lock; and Zem can reopen a pty after its previous instance exits.